Text boxes let through keys that a classic edit box ignores, such as toolkit bindings like X11's Ctrl+U or Ctrl+K. Text dragged in from another program also lands in a box without passing the KeyPress handlers. Either way, a box can receive text that its program would refuse from typing. Both should behave like a classic edit box, with dropped text going through the same handlers as typed characters.

Today TextBox::SwallowsKey swallows only Tab, Backtab, and Return/Enter in a one-line box. Every other binding the toolkit knows goes through to the widget. A drop of plain text is not handled by the control filter at all, so QLineEdit or QPlainTextEdit insert it directly and skip Form_KeyPress and the control's KeyPress. I would rather allow a fixed set of keys than keep adding to a block list. So SwallowsKey becomes the negation of a shared IsEditBoxKey(e, multiLine_) that lists the caret, editing and clipboard keys. Tab and one-line Enter stay swallowed because they are not on that list.

For drops, the filter feeds each printable character through the same KeyPress path as a keypress and then calls TypeReplacedChar for each one the handlers let through. That needs a new Control hook, PlaceDropCaret, which returns false on locked or disabled boxes. In a multi-line box the document position does not count line breaks the way SelStart does, so I add the block number. A test should check that a handler zeroing a character blocks it on drop, that control characters in dropped text are skipped, that the caret position is correct on later lines, and that Ctrl+U is swallowed.